The port test file carries several long tests that are hard to read and maintain. The handshake test drives everything from packed integer tables, the status-block test compares hand-built hex bytes, and a few tests lean on allocation-failure injection and a tuple helper just to read the line settings back. I want this file cut down to the tests that stay readable: configuration, ports that open nothing, short writes, SetLine field checks and line control. The suite should still build cleanly and pass, with no helpers or includes left over that nothing uses.

Today the file holds a mix of tests. Some read plainly: configuring defaults, ports that open nothing, queued and short writes, SetLine's ordered field checks, and LineControl. Others are dense. PortWithoutASettingsBlockOpensNothingAndChangesNothing loops over ZeroAllocFailAfter counts to build ports with no settings block, then checks that LastError gives CL_ERR_NO_MEMORY, that SetLine, SetHandshake and StatusBlock give CL_ERR_GENERAL and that GetLine leaves its outputs alone. GetLineGivesBack... checks that SetLine values read back and that five data bits come back as one stop bit. HandshakeCodes encodes refused and applied cases as rows of four and eight ints, including DCB flag values. ErrorQueries... checks a LineStatusBlock against a four-byte literal. QueueStatusBlockingFlagsAndQueueSizes packs blocking flags, SetQueues limits and a failing close into one test.

These tests are the problem. To follow them a reader has to decode a table or a bit layout, and they tie the file to allocator failure hooks and to exact DCB field values. I am dropping those five tests instead of rewriting each one into a longer but clearer form. That is the scope that was asked for, and a rewrite would be a separate piece of work. Other test files are being trimmed the same way at the same time, for example the timed-read and pacing tests elsewhere, so this fits a wider cleanup.

Once those tests are gone, some support code has nothing left to serve. The Line tuple alias and the GetLine wrapper exist only for the settings-block and GetLine tests, so both go. The std::tuple include goes with them. std::array was only used for the status-block comparison, and ZeroAlloc.h only for ZeroAllocFailAfter, so both includes go as well. I keep <vector>, <string> and <cerrno>, and I need to check that each is still used by the remaining tests rather than assume it. The using-declaration for MemorySerialDevice was used by the FailCall lines in the handshake and queue tests. I have to check whether any remaining test still names it. If none does, it could go too, but I will keep it unless I confirm it is dead. CommSignal.h and PortOpenCount.h stay, because the remaining tests use PortOpenCount, and the CS_ constants probably appear in the line-control test.

One edge case is coverage. Several behaviours lose their only test in this file: GetHandshake keeping the last good codes after SetCommState fails, StatusBlock clearing the collected error bits, SetQueues changing only nonzero sizes, and CloseDevice reporting CL_ERR_CLOSE. I should check whether other suites cover these. I should not claim they are covered until I have looked. If some are not, that is a gap worth noting, but closing it is outside this task.

There is nothing to change in production code. The anonymous namespace, the PortTest fixture alias and the remaining TEST_F bodies stay as they are, and the file still ends with the closing namespace.

The check is simple. The file has to compile with no unused-helper warnings, and every remaining test (the config defaults, the port that opens nothing, short writes, SetLine ordering, LineControl) has to pass unchanged. No new assertions are needed here. The point is that what remains still pins down its behaviour and nothing left in the file refers to a removed helper or header.